When a .msh is exported to glTF, every part's geometry gets a fingerprint computed, even for parts the export carries exactly. The fingerprint only matters for parts whose original geometry has to be kept in the extras so the file can come back unchanged. For exact parts, this is wasted work on every export. It should be computed only for the parts that need it.

Right now the node-building code calls exportPart and then addMesh whenever the part has indices. addMesh always fills a juce::String& with geometryFingerprint over the positions, uvs, normals and indices it has just written into the buffer. Only afterwards does the caller check partIsExact. When the part is not exact, it stores the packed vertices and indices under GltfExtras::geometry along with the fingerprint. When the part is exact, the fingerprint is computed and then dropped. So the check comes too late to save the hashing.

I'll work out partIsExact once, before addMesh, and keep it in a local. I'll also change addMesh to take a juce::String* that may be null, and it fills that in only when it is given one. Exact parts pass nullptr; other parts pass the local string. I could instead add a bool parameter or split the fingerprinting into its own pass. A bool would still need a way to return the string. A separate pass would have to walk the buffer again, while addMesh already holds the pointers to what it wrote.

Parts with no indices never call addMesh. For those the fingerprint stays an empty string, as it does today. The extras written for inexact parts should stay the same. A test should pin that the round trip still works for the hostile mesh and that exact parts carry no fingerprint extra.